Several GL test suites build on a separate built-shaders engine fixture when the general engine device fixture could serve them. Each suite also carries its own copy of helpers. The environment-capture test and the tiled-renderer test both write the same 64 × 32 two-tone HDR panorama through stb_image_write. Two suites define the same texture-parameter query functions. This duplication means any fix has to be made in several places. The suites should share one engine-device fixture and one set of helpers, and keep testing exactly what they test now.

In this file, EnvCaptureTest derives from BuiltShadersEngineTest<64, 64>. Its WritePanorama builds a 64 × 32 float buffer by hand, sky colour in the upper half rows and ground colour in the lower half. It resolves PANORAMA_PATH under the engine resource root, creates the parent folders, and asserts that stbi_write_hdr succeeds. The tiled renderer test's AddSky does the same thing with SKY_PATH. Both panoramas live under the temp assets root, so the write belongs naturally to the TempEngineAssets object the fixture already holds as Assets.

I'll give TempEngineAssets a WriteTwoTonePanorama method. It takes a relative path and two linear RGB triples as std::array<float, 3>, and throws std::runtime_error if the write fails. EnvCaptureTest then switches to EngineDeviceTest, which copies the built shaders into its temp assets. It calls that method with SKY and GROUND unpacked into arrays, drops the stb include, and forwards SetUp and TearDown to the new base.

One edge case: the old code failed through ASSERT_NE inside WritePanorama, and the new code throws instead. SetUp already checks HasFatalFailure before calling WritePanorama. I should probably confirm that gtest reports a throw from SetUp as a failure, which I believe it does by default. The other suites move over in the same way, and the duplicated texture-parameter helpers collapse onto OffscreenDrawing. The capture test's assertions stay as they are. They still pin down that sky and ground colours from the written panorama reach the capture, and that the capture's log lines are read correctly.